Saving a download whose name nears or passes the 255-byte file-name limit fails today with "File name too long". Yet the name usually comes from the server or the user and is not something they can fix. Such a download should still be saved under a shortened name, never cut inside a UTF-8 character, and its numbered copies must fit as well. A download interrupted mid-write must never leave a partial file under the real name, and a finished save should leave nothing but the file itself. Only a name that truly cannot fit, such as an oversized extension, should fail.

Right now `save_to_downloads` takes the suggested name and the extension, looks for a free name in the Downloads folder, numbering candidates with "-1", "-2" and so on, and writes the bytes. A stem of 300 'a' plus ".csv" makes the name longer than a file name may be. The open fails, and the caller gets "تعذّر حفظ الملف: File name too long". The current test pins exactly that as the wanted outcome. That is wrong for a name the user did not pick. The stem is the part we are free to shorten, so a long stem should never be a reason to fail.

My plan is to shorten the stem for each candidate, not once up front. The numbered suffix has to fit next to the extension, so the stem's byte budget is 255 minus the extension minus the suffix. It gets smaller as the number grows. The cut has to land on a character boundary. If I cut at a byte count through a two-byte Arabic letter, I get an invalid name, and the UTF-8-checking writer elsewhere refuses it. A plain byte truncation would be simpler, but it breaks exactly the Arabic names this app handles. If even an empty stem cannot fit because the extension alone is too long, the save should still fail with the same message. So the failing test moves from a long stem to an extension of "." plus 300 'x'. It also has to check that the folder is left empty afterwards.

The second problem is partial files. If the process dies partway through the write, whatever was written so far sits under the real name and looks like a finished download. I want to write into a temporary file in the same folder, named with a "quorvel-download-" prefix and a ".part" ending, and rename it onto the free name only after the write completes. Because it stays in the same folder, the rename does not cross filesystems. The free-name search must still avoid replacing a file that appears meanwhile, since the existing concurrent-download test expects each save to get its own file. A temporary file left behind by a kill must not take the name: the next save of "nightly.quorvel-backup" should get the plain name.

The edge cases for names are these. A stem that puts the name exactly at 255 bytes should save unchanged for copy 0, and the numbered copies must still shrink it. A 300-byte ASCII stem must shrink. An Arabic stem with an odd byte count, "x" plus 150 two-byte letters, forces a cut in the middle of a letter. For each case I save 12 copies. Each name must be at most 255 bytes and end in the extension, preceded by the right "-N" for every copy after the first. Each must start with a prefix of the original stem, survive `json(name).dump()` as valid UTF-8, hold its own content, and be unique.

The kill test needs to stop the write at a reliable point in the middle. A death test can do that. In the child I set RLIMIT_FSIZE to one mebibyte, disable core dumps, and write four mebibytes. SIGXFSZ then kills the child mid-write every time. Afterwards the real name must not exist, and exactly one entry, the temporary file, may remain. This needs `<sys/resource.h>`, `<csignal>` and `<cstdlib>` for `std::_Exit`.

Finally, a plain successful save of "a.csv" must leave only "a.csv" in the folder, which shows the temporary file does not linger after the rename. What happens to ".part" files left by earlier crashes probably deserves a look later. I am not adding cleanup for them here.